The benchmark's reference (library) sorts can only be measured on 32-bit integers. Product routines are gaining sorts of other element types: 64-bit unsigned integers, doubles, strings and records. The references need the same, so ratios against them still mean something on every element type. Where a library cannot sort a type at all, the results should say why instead of silently leaving it out.

Today a ReferenceSort carries only its name, its thread count, its int32_t routine, an optional counter, a notCounted reason and a notRepeatable reason. Contender now has a TypedSorts member, and AllContenders copies it from each reference, so ReferenceSort needs a typed field of its own. It defaults to empty, which keeps existing entries compiling. Most references are generic library sorts such as ips4o or std::sort, called as Sort{}(first, last, less). Writing a lambda per type for each one would repeat the same code many times. So I'll add an EveryType<Sort, Counted> template. It uses ForEachType and ElementOfSort to fill every type with a sort that uses std::less<>. When Counted is true, it also fills a counter that wraps the comparator and increments counts.comparisons, mirroring CountComparisons for int32_t.

Some libraries are narrower. Highway's vqsort takes numeric keys only, so I'll add a CannotSort<T> helper. It clears the sort and the counter for one type and records the reason in notSorted.

Types left uncounted rely on the contender's existing notCounted text, so I should make sure that reason still reads correctly for those types. The reference table and each library's wrapper functors (such as Ips4oOf and Ips4oParallelOf) also have to be wired in.

Tests should pin down four things. A generic reference should sort every type. Its counted form should report nonzero comparisons. A numbers-only sort should report its reason for strings and records through NotSorted. Countable should be false wherever the counter is null.